When the splitter cuts an MP4 on a file system that can share blocks between files, such as XFS or Btrfs, the pieces still take as much new space as the source. Sharing only happens when a piece's media bytes sit at the same block offsets as in the source, and the pieces do not line up that way. On ordinary file systems, a kernel copy of bytes the tool has already read only costs more than writing them. The pieces should reuse the source's blocks where the file system allows it. They must still hold exactly the same packets as before.

At present the tool always hands an MP4 piece's media bytes to the kernel to copy from the source, unless a test variable turns that off. The kernel-copy test makes three kinds of piece. The fast run uses the default. The plain run sets QUORVANE_SPLIT_WRITE_PAYLOAD_FOR_TEST so the tool writes every byte. The read run sets QUORVANE_SPLIT_NO_KERNEL_COPY_FOR_TEST. The test requires all three to match byte for byte. Nothing checks whether the copy actually saves space, and on most file systems it does not.

The real saving is block sharing, and copy_file_range only shares whole blocks that sit at the same offset within a block in both files. So the piece needs enough padding in front of its media for the longest run of contiguous source bytes to start at the source's offset modulo the block size. The writer handles that by holding the first packets, finding the longest contiguous run, and reopening the piece with more moov reserve. The distributor keeps each piece's packets in file order so the runs stay long. The PieceFile side decides from fstatfs whether the file system shares blocks or copies on the server. Where it does not, a kernel copy is just a second pass over bytes already in memory, so the default skips it.

That changes the existing test. In an ordinary temporary directory, the fast run would no longer copy anything, and the comparison would prove nothing. The tool gains a switch, QUORVANE_SPLIT_COPY_PAYLOAD_FOR_TEST, which forces the copy everywhere. I set it around the fast and read runs and unset it before the plain run, so the plain run stays a pure byte-writing reference. The "by the kernel / by reading" counters still have to add up to more than zero. The comment needs rewording: the kernel copies by itself only where blocks are shared, and here it is told to.

The new behaviour needs its own test on a real sharing file system. I make a sparse 400 MiB image, run mkfs.xfs on it, and loop-mount it. If the test is not root, mkfs.xfs is missing, or mounting fails, it skips rather than fails. A scope guard unmounts the image. I build a longer file by looping gop2.mp4 ten times, so whole blocks dominate, and I measure used space with sync and QStorageInfo before and after the fast split. Then I delete those pieces, run the plain split, and require the fast growth to be less than a quarter of the plain growth. Some new space remains for the index room and the partial blocks at each run's end, so I do not demand zero.

The fast and plain pieces cannot be equal byte for byte, because the padding in front of the media differs. So I compare framemd5 output for each piece, skipping its header lines, and require at least six pieces so the comparison covers something. Each fast piece must also have moov before mdat, since the index goes in the reserved space at the front.

One thing to watch is that the alignment reopens the piece, so state carried across that step, such as m_mendedBefore, must survive it. The packet-order changes in the distributor must keep each stream in decoding order, or the packet comparison will catch it. Codecs outside the whole-sample list should probably keep being written, because a parser may move their bytes away from the packet's position.